In the plan wizard's destination page, the object storage "Test" button can find that the folder typed cannot be used by a plan, for example because another installation's store sits there, above it, or below it. Today the wizard lets the user press Next anyway, as if the test had never spoken. Next should be greyed while the last test refused exactly the folder, bucket and endpoint now typed, and the page's check should refuse it with its own message. Typing another place, or a test there that passes, should free Next again.

Right now the Test handler in MakeObjectPanel calls Store(), runs CDlgConnectObjectStore, keeps any continued store and accepted key, and then forgets the outcome. The wizard dialog shows Next purely by page index in ShowPage, and Check() on the object tab goes straight to CheckObjectStore. So a refusal shown in the test dialog never reaches the page or the Next button. The dialog also has to tell the page what it found, so I plan to give it a Refused() accessor for the case where a store was found there, above or below the folder, or an earlier plan's store was not continued.

My approach is to remember what was refused, not just that something was. The page keeps refused_ as the readable store name from ReadableObjectStore(ObjectFields()) plus the trimmed endpoint. A new virtual NextHeld() on CWizardPage returns false by default. CWPSelectDest overrides it to return true only when the object tab is current and refused_ still matches the fields now typed. A plain flag would keep holding Next after the user types another prefix. Comparing against the typed fields frees Next as soon as they move away, and holds it again if they type their way back. A test that passes clears refused_.

For the button to follow along, WizardContext gets a nextChanged callback. The dialog sets it to enable Next from the current page's NextHeld. I call it after each test, on textChanged of the endpoint, bucket and prefix edits, on a tab change, and in ShowPage. Check() also refuses with OBJECT_FOLDER_REFUSED, so pressing Enter or calling GoNext directly cannot get past the page. The test should plant a foreign marker and confirm the message names the store found rather than the folder typed. It should then walk the sequence: another prefix, the same prefix, the FTP tab, back to the object tab, and a passing test after the marker is deleted.